Terrain level of detail currently switches each band of a chunk between row steps all at once. When the camera moves and a band's step changes, the surface visibly pops, both in height and in shading. On top of that, the selection keeps a separate normal-error bound, so shading differences hold bands at fine steps long after their height error would allow a coarser one. Bands should instead change step smoothly as the distance changes, with no visible jump, and neighbouring tiles must still share their edges.

Right now `computeChunkBounds` records two error tables per band and level: `heightError` and `normalError`. The normal error is the largest distance between a row's normal and the interpolation of the normals at the rows the coarser step keeps. `selectTiles` picks, for each band, the coarsest step whose height error projects under `maxPixelError` and whose normal error stays under `maxNormalError`. It then emits index ranges, and the level change happens instantly. So whenever a band crosses a threshold, the dropped rows disappear and the surface snaps to the coarser interpolation. The normal threshold exists only because a snapped normal is visible in the lighting.

I'll geomorph instead. Each band gets a `BandDetail` holding its level and a morph factor. The morph starts rising once the band is past half of the way to the distance where the next step would be acceptable. At that point, the rows the next step drops slide toward the straight line between the rows it keeps, in both height and normal. At morph 1 the band already looks like the next step, so the switch is invisible. Because normals morph too, the normal error bound is no longer needed, and I remove it from `ChunkBounds` and `TerrainView`. The alternative is to keep both bounds and morph only heights. That would still let shading pop, and it would keep bands needlessly fine.

`morphBand` writes only the band's inner rows, from `bandFirstRow + 1` to `bandLastRow - 1`. The rows between bands therefore never move, and tiles keep shared edges. Other cases to handle: a band at the last level cannot morph further, a band with no inner rows yields an empty buffer, and x and z must stay untouched. The chunk probably needs to re-upload a band's vertices and normals only when its detail changes. A zero morph should be treated as the plain grid regardless of level.

Tests should pin down a few things. At morph 0 the output equals the grid. At morph 1 the dropped rows lie exactly on the interpolated line in y and in normal. At 0.5 they sit halfway, and kept rows never move. A fly-towards test should show that level and morph change only in small increments. The existing plane test loses its normal-error expectation.